The event-remark dialog's model is still called CEventEntry, with an m_-prefixed field and a focus-event-named setter. These names don't match the rest of the codebase's naming, and the other dialogs are being renamed the same way. The remark dialog should follow the project's naming convention. Its behaviour should stay exactly as it is.

ControlPanel::OnAnnotationRequested runs the remark dialog through the shell. It drops the remark when the description is only whitespace. Otherwise it appends it with a stamp taken from the clock at that moment. All of that logic stays. What changes is the model it uses. CEventEntry becomes EventRemarkEntry, and its header moves to a name that matches. m_description becomes description, and OnDescriptionFocusLost becomes TakeDescription. The setter is now named for what it does rather than for the event that calls it. In this file that means the include, the type of the local model and the two places that read the description.

Other code has to move in step. The model's source file, the view, and its free function RunEventEntryDialog, which becomes RunEventRemarkEntry, all change. So do the view tests and every Shell override of RunModal, including the bench shell. The other dialog types are probably being renamed in the same pass. The user-visible dialog title "Event Entry" and the truncation to kMaxDescription stay as they are. The existing view tests already pin those down: the 99-character cut on focus loss and the text taken on OK. Renaming those tests is enough.